The installed-saver tests check that the settings dialog opens from the registered path and that Apply saves beside the saver. Nothing checks the dialog's その他の作品 button in a real release. A release built with the wrong home page, or one whose button opens nothing, would pass today. The rig should say which home page the release was built with. A test should then click the button on the installed saver and confirm that the browser receives exactly that page.

The installed-saver test file already gets its facts from the rig through environment variables. ONDIRA_SETUP names the installer, ONDIRA_INSTALLED_FOLDER names the user's folder, and ONDIRA_SETUP_SWITCHES gives the installer's switches. I extend that with ONDIRA_HOME_PAGE, the home page the release was built with. I don't compare against whatever home page this test binary was compiled with, because the test must judge the shipped release and not its own build. I also update the header comment to describe the new variable. The script that runs these tests probably has to export it, and I still need to check that.

The test reads the variable with EnvironmentOr and fails loudly if it is empty, since a silent pass would hide a misconfigured rig. It puts a BrowserDouble in place, opens the dialog through ShellRunning(saver, "/c"), and clicks cmdEtc. It then waits up to 10 seconds for the browser to record exactly the home page followed by a newline. That pins down a single open of the exact URL, with nothing extra. The failure message prints what was actually opened. Finally it clicks cmdCan and waits, as the Apply test does, until the "<Ondira>" window is gone, so the next test starts clean.